Today a program can be written through a post whose machine does not match its operations. A milling program run through the lathe post comes out in the wrong plane. Run through the laser post, the spindle speed turns into laser power. Writing the whole program should refuse such a mismatch with a warning that names the post and both machine families. The post editor's test programs must still show any post's output.

At the moment WriteProgram checks each entry with Refusal as it reaches it in the writing loop, before the switched-off test, because a switched-off engraving still needs the laser post. CheckMachineFamily only makes sure the list does not mix families. Nothing compares the operations' family with the family of the post's dialect. So I want a helper that maps the writer's Dialect to a family: the lathe dialect to lathe, LASER to laser, every other one to milling. It walks the entries, skipping switched-off ones, kinds with no writer, and kinds of no family. It returns a formatted message built from PostName and the two family names, shown as a warning with the error caption. I run this after the per-entry refusals, so their messages come first.

The post editor's test program, WritePostTestProgram, deliberately pushes a fixed operation set through whatever post is loaded. It would be refused under this rule. So WriteProgram, and the manager overload that forwards to it, gain a defaulted parameter with Refuse and AnyPost values. Every existing caller keeps the check, and only the test program passes AnyPost. WriteCurrentOperation should refuse an operation of another family too, so its header comment changes. Whether it already does needs checking in its body. Tests should pin down three things: a mill list through a lathe post is refused with nothing written, a switched-off mismatched entry is ignored, and AnyPost writes anyway.